An interprocess image record names a shared surface by id and also states its width and height. Today the resolving code looks the surface up by id alone and then uses the record's dimensions to bind, copy or draw it. If the surface behind that id has a different size, for example because the record is stale or the id now names another surface, the pixels are read with dimensions that do not fit them. A record should only be honoured when it actually describes the surface it names. Otherwise it should resolve to nothing, the same way a missing surface does.

Every resolving path here, `ZelImage_makeFromJsonWithDimensions`, the texture-provider path, the client-texture path and the framebuffer path, parses an `InterprocessForm` (id, width, height) and calls `lookUp(form.id)`. That helper only calls `ZelIoSurface_lookup` and logs when it returns NULL. After that, the callers trust `form.width` and `form.height`. The first path, for instance, asks `ZelGlTexturePool_use` for a rectangle texture of the form's size backed by the surface. The client-texture path compares the form's size to the client texture, but never to the surface. Surfaces may now also come from shared memory made by other processes, with ids drawn at random rather than counted up, so a record can plausibly name an id that exists but belongs to a surface of another size.

I will make `lookUp` take the whole form and check `ZelIoSurface_getWidth` and `ZelIoSurface_getHeight` against it. On a mismatch it releases the reference that the lookup returned and yields NULL. I could check at each call site instead, but there are four of them, and all of them already treat NULL from `lookUp` as "no image". Putting the check in the one helper keeps the callers unchanged apart from passing `form` instead of `form.id`. I could also adopt the surface's own size and ignore the form's, but then a record that does not describe the surface would still be read, and that is what I want to refuse.

The release matters. `lookUp` hands back one reference, so discarding a mismatched surface without releasing it would leak it. The existing "IOSurfaceLookup(%d) failed" message covers both the missing case and the mismatched case, so a refused record leaves the same trace. In the texture-provider path, `*outSurface` will then receive NULL on a mismatch, which is how that path already reports a missing surface.

A test should resolve a record whose id names a live surface but whose width, or separately whose height, differs. It should then check that each entry point yields no image, 0 or false, and that the surface's reference count is unchanged afterwards. A record that matches exactly should still resolve as before.